Publishing state for the UI rewrites the whole bar copy on every audio block, even though the bar on show changes at most once a sixteenth. That is wasted work on the audio thread and needless churn for readers of the shared copy. The bar should be republished only when something could have changed it: when it advances, or when new settings or pins recompose it. The UI must never be left showing a stale bar.

Right now `publish` calls `publishedBar.store (shown)` unconditionally, next to the snapshot store. `shown` is only refreshed from `seq.shown()` in `renderSubBlock` when composing, and its content really changes only when the bar number moves or when the bars are recomposed. Comparing the whole `BarState` against the last published copy each block would cost about as much as storing it. So I key on `shown.bar` against a remembered `publishedBarNumber`, plus a `shownMayHaveChanged` flag for recomposition within the same bar number. In `beginBlock` I set the flag when there is no previous conductor, or when `memcmp` finds `current.conductor` differs from `lastConductor`. Padding or -0/+0 differences can only cause an extra publish, which is harmless. `renderSubBlock` sets the flag when the sequencer's bar differs from `shown.bar`.

The flag starts true and the number starts at -2, so the first publish always stores. Pin changes also recompose the bar, so whatever handles pins probably needs to raise the flag too, and that still needs a look. A test should check three things: repeated publishes within one bar leave `publishedBar` untouched; advancing a bar updates it; and a mid-bar conductor change updates it even though the bar number stays the same.